Calling TCPClientLink::transact with an empty PDU, or one longer than 253 bytes, on a link that is not open returns a plain disconnected error. The bad PDU goes unnoticed. The PDU-size precondition should hold on every call, whether the link is open or not, so that misuse shows up at once instead of depending on connection state.

Right now transact returns disconnected as soon as isOpen() is false, and only then checks TESSARIN_REQUIRE for 1 to MBAPHeader::maxPDUSize bytes. So on a closed link a caller with a malformed request gets an ordinary runtime error, and the contract breach passes unreported. The fix is to swap the two checks: the precondition first, then the closed-link early return. The other choice would be to turn the size check into an error value, but a bad PDU is a programming mistake, not a link condition, so it should stay a REQUIRE. The header comment needs updating too. It should say the PDU is 1 to 253 bytes as a precondition, and that a closed link fails with disconnected at once.

The test should be a death test on a link that is never opened, using rtuOverTCP framing. It covers both edges: an empty PDU and a 254-byte one, each expected to die with a message containing "1 to 253 bytes". A link that is never opened shows that the check no longer depends on connection state.